While the status screen is being closed, the wait loop still processes keyboard and mouse input. A user's click or keypress can run in the middle of work the caller is still doing and act on half-updated state. Input should be held until the caller is done.

Today EndStatusScreen returns early if mfrmStatus is missing or not visible. Otherwise it spins until the form's mbOutOfTime flag is set, calling QCoreApplication::processEvents with WaitForMoreEvents. That pumps every kind of event, user input included. The caller probably keeps changing application state around this call, so a click or key handled inside the loop can act on data that is only partly updated. The loop still has to run timers and paint events, because that is how mbOutOfTime gets set and how the window closes. It also already allows for an event having closed the window, since it rechecks mfrmStatus on every pass.

So I keep the loop as it is and add ExcludeUserInputEvents to the flags. Qt holds back input events rather than dropping them, so they are handled once normal event processing resumes after the caller finishes. This is better than disabling widgets or filtering input by hand, which would touch much more code. A test should check that a click or keypress posted during the wait is not handled before EndStatusScreen returns but is handled afterwards, and that the screen still closes when mbOutOfTime is set.